Several source files in the skin manager code, along with its tests and test helpers, do not match the project's formatter output. Some lines run past the column limit, for example the DWLP_USER record read in IsPropertySheet. Elsewhere, wrapped parameter lists and casts break at places the formatter would not choose. As a result, running the formatter over the tree gives a noisy diff, and real edits are hard to review. The files should be brought into line with the formatter's layout, with no change to behaviour, so that later changes show only meaningful differences.

This file holds IsPropertySheet, CXTPSkinManager::CreateSkinObject and AttachNewWindow. Each has lines that don't follow the configured layout. The reinterpret_cast of GetWindowLongPtrW(sheet, DWLP_USER) sits on a single line that is too long. The same is true of the ternary that looks up the WindowsForms inner class in m_windowClasses, and of the ternary that picks the style from creation or from GWL_STYLE. The signatures of CreateSkinObject and AttachNewWindow wrap their parameters earlier than they need to. The if-with-initializer in AttachNewWindow that does the dynamic_cast to CXTPSkinObjectFrame splits its condition awkwardly. It leaves "frame &&" dangling after the semicolon instead of starting the condition on a fresh continuation line.

I intend to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. That means over-long declarations get split at the assignment and continued with the usual indent. Parameter lists get packed up to the column limit, and the if-with-initializer gets its condition on its own line. Nothing about names, control flow or expressions changes. The wcsstr check for "WindowsForms", the tooltips_class32 and IME early return, and the "#32770" comparison with DS_CONTROL and WS_CHILD all stay exactly as they are.

The same pass has to cover the related files so the tree comes out consistent. That includes the GetProcAddress casts for DllGetVersion, SetWinEventHook and UnhookWinEvent. It also includes the OnWindowEvent and PreviewMessage signatures, the DWLP_DLGPROC ternary in OnNcActivate, and the call through record.realFunction in DefWindowProc. The test code needs the same treatment: the trailing comment spacing in AttachCase, the EXPECT_TRUE stream, the DrawThemeBackground calls, and the CreatePlainWindow declaration. I need to be careful in the ternary inside the DLGPROC cast. The W and A branches must keep their order, and only the whitespace should move.

No new test is needed, because behaviour is unchanged. The existing tests should be left to pin that down. TheWindowClassDecidesTheSkinObject checks the class-to-object mapping and the windowsForms flag, and the caption drawing comparison checks what the frame draws. Both should pass unchanged. A clean rerun of the formatter afterwards, producing no further edits, confirms the layout is settled.